The segment dialog has no place to enter how a pipe segment sits in a sewer network or on the ground. A user can give length, material, slope and extra flow, but not which manholes the segment joins, the ground elevation at each end, or the burial depth at the start of a branch. Without these, segments cannot be linked into a tree and no longitudinal profile can be worked out. Let the dialog take upstream and downstream manhole numbers, both ground elevations (which may be negative), and a start depth. All of them may be left blank.

Today the dialog builds its inputs through numberEdit, which attaches a validator allowing only digits and the point. That suits lengths, slopes and flows, which are never negative. The form shows the pipe fields in m_form under a top layout of length and unit, and readForm and showForm copy the dialog's fields to and from a SegmentForm one field at a time. The field() switch maps every SegmentField but Size to its line edit, so that a refused field can be marked with a balloon.

The model side is gaining upstreamNode, downstreamNode, upstreamGround, downstreamGround and startDepth in SegmentForm and in the SegmentField enum. DetailedLine::confirmSegment checks the three numbers as optional and rejects a downstream node equal to the upstream one. The dialog still has no widgets for any of this, so I need five new edits. The node numbers are free text, such as manhole labels, so they get a plain QLineEdit with no validator. The placeholder says that a blank value falls back to numbering by row. The two ground elevations are heights and can be below datum, so they need a minus sign. I could build a separate validator at each call site, but adding a defaulted signedValue flag to numberEdit keeps every other caller the same and puts one optional leading minus in the pattern. The start depth stays unsigned, since the model requires it to be positive anyway.

For layout I am not folding these fields into m_form, because that form holds the pipe's own hydraulics. I add a second sunken HLine separator and a separate QFormLayout below m_form and above the buttons, so the network and profile inputs read as their own group. The placeholders say the fields may be empty: with no ground elevations no profile is computed, and with no start depth the model uses the minimum cover plus the diameter. The tooltips add that a downstream number matching another segment's upstream number makes this segment flow into that one, and that the start depth is used only at a branch's first manhole.

Besides the layout, field() needs cases for all five new values so that a bad elevation or a duplicate node number can be highlighted. showForm and readForm need the matching setText and text calls. confirm() already writes back some normalised texts from the form that confirmSegment hands back. I add the two elevations and the start depth there, because the model trims them and checks them through optionalField, and the user should see the cleaned value. The node texts are trimmed as well, but I leave them out of the write-back.

For edge cases: the validator accepts a lone "-" or "-." while typing, so confirmSegment has to refuse those as numbers, and its check on the optional fields probably does. An empty elevation must come through as empty text rather than zero. The model's modifyForm produces an empty string for a missing optional value, which keeps a round trip through the Modify dialog lossless.

Tests should check that the start depth and the other unsigned edits still refuse a minus sign, while the elevation edits accept one. They should open Modify on a segment that has node numbers and elevations and see them filled in. They should confirm that a refused elevation or duplicate node number focuses the right edit through field(), and that after confirm the elevation edits show the model's normalised text.